While a plot is loading, input to any window except the menus is dropped. A message box or dialog opened during the load, such as a "Stop loading?" confirmation from File > Stop Loading or an error box, cannot be clicked or typed into. Only the main window's input should be blocked during a load; other windows should work normally.

LoadInputFilter sits on the application while events are pumped mid-load. Today it lets input through only if the watched widget is a QMenu or a QMenuBar. Every other widget gets its input dropped, and a ShortcutOverride is accepted and swallowed. That includes widgets in a separate top-level window such as a QMessageBox. So a box that comes up during the load, probably from the Stop Loading action or an error report, receives no clicks or keys. The load can then never be answered.

The filter's real purpose is to protect the half-loaded plot in the main window. I'll test by window instead: if the watched widget's window() is not frame_, its input passes. Menus are popups, so they are their own windows and fall under that rule. That makes the explicit QMenu test, and its include, unnecessary. The menu bar lives inside the frame, so it still needs its own exception. I'll add a QWidget include for the cast, which is valid because isWidgetType() was checked first. A test should open a box during a load and confirm it takes clicks and keys. It should also confirm that the main window's input is still dropped, that the menus still work, and that Escape still stops the load.